Sharing receptions is not strict enough about its settings, and it says too little about what it did. When the station settings are unusable, for example no destination is enabled, the callsign is missing, a latitude is out of range, a destination URL has the wrong scheme, or a line cannot be read, sharing should refuse at once with exit status 2. It should name the problem, connect to nothing, and never print a password. A one-shot `share --once` run should report per destination what was delivered, refused or left waiting, and exit non-zero when something could not be sent. It should also point out archived receptions that were never queued, without sending them unless asked.

Sharing can start two ways: the `share` subcommand with `--once`, and a live `--listen` run with `--share` that archives frames as they arrive. Both read the same station settings file. Settings mistakes must be caught before either path does real work. A bad config that only surfaces after the TNC connection is open, or after the first upload attempt, leaves a half-started process and an error that is hard to tie to its cause. The existing test for an unrecordable log already uses the "nothing started" check with `tnc.WaitForClient(100)`. I want the same guarantee for settings: validate everything first, then open sockets.

I will do the validation once, in a place both entry points go through, not separately in each command. Otherwise the two would drift, and one path would accept a file the other rejects. So the test loops over both invocations for every bad settings case. It expects exit code 2, an error naming the specific fault, and no client ever connecting to the fake KISS server. Exit 2 keeps configuration errors apart from exit 1, which I reserve for "ran, but some data could not be delivered."

The cases cover the distinct failure kinds. One has a station block but no enabled destination. One has a missing callsign. One has latitude 91, which is out of range, and its message should quote the bad value. One has a sids destination with an `ftp://` URL, and its message should echo that URL. One is a file whose third line cannot be used, where the message must say "line 3". Two of the cases carry an influx section holding `password = secret-word`, so any message that dumps the section or the whole config would show up as a failure. Error text has to name keys and values selectively and never include secrets.

The second need is reporting in `share --once`. The archive can hold receptions that were imported but never queued for sharing, such as ones brought in with `archive import`. Sending those silently on a routine run would surprise people, and ignoring them silently would hide data. The run should say how many there are, their time span and source log, and mention `--backlog`, while still exiting 0 because nothing failed. With `--backlog` they get queued and sent. If the destination cannot be reached, they stay waiting rather than being dropped. The run exits 1, names the destination and its URL in the error, and prints a per-destination summary on stdout, "InfluxDB: 0 delivered, 0 refused, 3 waiting". Keeping that summary on stdout and diagnostics on stderr lets scripts parse the counts.

For the test I import a three-reception pass built with `KissLogBuilder`. The config points influx at loopback port 9, where nothing listens, so the failure is quick and deterministic. The station is described by a locator instead of latitude and longitude, which also checks that a locator alone counts as a valid position. The exact backlog sentence includes the timestamps 2017-05-07 08:00:00 to 08:00:02 and the log path. That pins the wording and confirms the span comes from the archived receptions themselves.

Beyond the commands, the settings loader probably needs to return errors that carry line numbers and offending values, and the sharing queue needs a way to count never-queued receptions. I still need to check how the live path currently orders opening the TNC against loading settings.